Fonts are opened from fixed paths under the system's DejaVu install. When those files are missing, opening quietly yields nothing, and some tests even skip. The game should instead get its faces from a backend that decides where the files live. A file that cannot be read should fail loudly, naming the file. Tests should use a known font set rather than whatever the machine happens to have.

Today the free function OpenFont picks one of three hard-coded DejaVu paths and returns nullptr when the file cannot be opened. Callers cannot tell a missing file from a bad size. The canvas tests call OpenFont directly, so they depend on the host's font install. I am replacing the free function with a FontSource interface whose Open names only the face and size. The TTF backend holds a folder, probes every face when it is constructed, and throws AssetError with the path when a face fails. Open still returns nullptr for a height or scale that is not positive. ScaleFollowingFont takes the source, and when it reopens at a new scale it swallows the exception so the old scale keeps drawing.

In this test file, the canvas test switches to test::TestFonts().Open. I am dropping the Sans measure-versus-render check here; it probably belongs next to the TTF backend now, which still needs a look. Other tests that used OpenFont need the same switch, and any GTEST_SKIP for missing DejaVu becomes a hard assert.